The organizer calendar page has several rough edges. A first setup can write entries at the default hour instead of the hour the user picked, so the next run may not remove them. Choosing a file or section with the keyboard can leave Next disabled. Picking a section type the file does not have gives no clear notice. A stored password that was edited by hand is not treated as missing. A password character the settings cannot store is accepted silently. Each of these should be fixed and covered by tests.

The organizer tests already drive frmOrgDetails through a first setup. The test PageFirstSetUpWalksBothStepsAndKeepsThePassword checks that one entry lands in section CAL2, but it never checks the hour. If the page writes at the default hour rather than the one the user chose, a later run that deletes at the stored hour probably misses the entry and leaves a duplicate. So I extend that test. It asserts the entry's hour is 10, then builds a second frmOrgDetails with Bset_NoProfileCats off and runs Borg_DeleteFromOrg for the same event. The target should then be empty. That ties writing and deleting to one hour value.

Next is probably enabled only from click handlers on lstFiles and lstSections. Selecting with arrow keys and Space then leaves it greyed out, though a row is selected. I want the enabling tied to the selection itself, so any way of selecting counts. The test sends Key_Down and Key_Space with QTest on each list after clearing the selection, and on the section list after also disabling the button. It checks cmdNext turns on at both steps.

For section types, the case is a file that holds only a Calendar section while the user picks Anniversary in cboSectionType. The list should come up empty, Next should stay disabled, and one message should name the missing type, containing "no Anniversary section". Switching back to Calendar has to enable Next again. A returning run is the harder edge. OrgEntType is stored as 1 and OrgUserFile points to the file, so the page would normally write at once. Here it should stop at step 1 with one message and Next disabled, and never call writePass. I make writePass fail the test so that no write can slip through.

A kept password comes back from OrgPassword. A value the user edited by hand, such as plain text, an odd-length string or characters the scrambler never writes, probably gets unscrambled into junk today or reported as an error. The scrambler tests in the other file pin down a reader that returns a password only for what Bse_LongCodeUp produced, and an empty string otherwise, with nothing reported. On this page I check that each such value leaves txtPassword empty and produces no message, so the user is simply asked again. Reading it with the plain unscrambler and catching errors would still surface a report, so I prefer the quiet reader.

The settings keep the password as Windows-1252 text. A character like a Polish l cannot round-trip, so it should be refused as it is typed, not found broken later. The password box header gives the page a filter and a fixed refusal text, kPasswordCharacterRefused. I feed key events carrying text straight to txtPassword with QApplication::sendEvent. Typing "café" must pass with no message. Typing the l must leave the text unchanged and produce exactly one message with that text. Sending events, not calling setText, matters because the filter sits on typing.

Besides these tests, the page code needs matching changes: the hour it writes, selection-driven enabling, the section-type check on both fresh and returning runs, the stored-password read, and the typing filter. The same password handling probably needs a look on the other writer pages that keep passwords.